The sources no longer match the project's formatter. Running it over the tree rewrites many files: lines run past the column limit, continuation lines are wrapped by hand in a different style, and at least one include sits out of the sorted order. Every real change therefore arrives tangled with unrelated whitespace churn, and a formatting check cannot be enforced. The code base should be brought to exactly what the formatter produces, across the language test and the save-failure code alike, with no change in behaviour or in any user-visible or translated text.

The language test keeps `SchemeFixture.h` among the `schemes/...` headers, but the formatter sorts includes byte by byte. An uppercase `S` comes before the lowercase `runtime/` paths, so that include belongs right after `app/language/Language.h`. `bonusSumEdit()` is a one-line accessor that runs past the column limit. The two `trace` strings are wrapped by hand, with continuations aligned under an operand, and the `subElementRect` call in `textRoom` is broken by hand after its opening parenthesis. The formatter instead breaks the `trace` strings after the `=` and lines the `subElementRect` arguments up under its first argument. The save-failure code in `writeWholeFile` has the same kind of hand-aligned wrapping around `QCoreApplication::translate` and `runtime.messageBoxUtf8`.

I would rather run the formatter over every affected file than touch up lines by hand. Hand edits would only drift again, while the formatter's output can be reproduced and later checked mechanically. That means taking its choices even where they look slightly odd, such as the include moving out of its group. Breaking up include blocks to stop the reordering, or adding format-off markers, would just leave the tree inconsistent in a new way.

The main risk is changing meaning while moving text around. The translated strings in `writeWholeFile` are catalogue keys, so their bytes, including the `\n` escapes and the `%1`/`%2` placeholders, must stay exactly the same. The `//:` translator comment has to stay directly above the `translate` call it annotates, or the extraction tool would lose it. The test's `trace` strings feed assertion messages only, but their concatenation order should still read the same. Moving `SchemeFixture.h` earlier could in principle matter if it relied on an earlier include, so I need to build and confirm it is self-contained. It probably is, since other files most likely include it on its own.

Any other files the formatter touches need the same review: only whitespace and include order may change, never tokens. For testing, the existing suite should pass without a single edit to an assertion. The language test in particular still has to show that every text comes from the catalogue, fits its control, and keeps numbers identical across languages. Running the formatter a second time should produce no changes, which shows the tree is now stable under it.